When the EtherNet/IP master access editor refuses to save, the error dialog names the broken row, but the grid cursor stays where it was. The user then has to find the faulty cell by hand, and in a wide grid that is slow. After the dialog closes, the cursor should sit on the offending cell, for example the IP address, a dim header, the electronic key or the data segment, and the grid should have focus. Also, the electronic key and data segment cells currently accept text longer than any valid byte list could be. Their input should be capped to a sensible length.

Right now `Check_Row` in this form returns only a message string. `Controllo_dati` passes that string to `Show_Error(Row_Error(r, rule))` and returns false. The totals checks against `Num_Byte_In` and `Num_Byte_Out` also just call `Show_Error`. Nothing moves the grid's current cell, and focus is not handed back to the grid. The user learns which row is wrong but not which column, and then has to click back into the grid.

The root cause is that the column is lost at the point of failure. Each branch of `Check_Row` knows exactly which cell it just tested: `Col_IP_Address`, `Col_Dim_Header_T_O`, `Col_Dim_Header_O_T`, `Col_Electronic_Key` or `Col_Data_Segment`. But a bare string cannot carry that. One option is to work the column out afterwards from the message text, but that is brittle and breaks whenever translations change. So I want `Check_Row` to return the message together with its column, as a small `TRowFault`. The base class's `Check_Row` already knows its column too, as `static_cast<int>(c) + 1`, so it can fill one in as well. Moving the cursor, showing the message and refocusing then belong in a single `TRuleEditorForm::Refuse` taking a `TRuleFault` (message, table, row, column). That keeps this form, the CAN editor and the BACnet form consistent instead of each doing its own cursor handling. This form has only one grid, so it passes table 0.

The override signature changes, so every subclass has to follow at the same time. The base `Check_Row`, `Check_Across_Rows`, the CAN editor's `Check_Row`/`Byte_Rule` and the BACnet form's overrides all move to the new return types, along with the header declarations. Pulling `Focus_Active_Grid` out of `Ready_For_Keys` lets `Refuse` reuse it after the dialog. `Keeps_Every_Row` loses its `const` because it now moves the cursor too.

There are a few edge cases. The last data segment branch always returns a fault with `Col_Data_Segment`, even when `Byte_List_Rule` yields an empty string. So "broken" has to mean a non-empty rule, never "column set". Otherwise a valid segment would be refused with an empty message. The totals errors carry no row, so `Refuse` should only move the cursor when `Row > 0`. In that case it just shows the message and refocuses. `Refuse` maps the logical column through `DisplColIndex`. If that lands below `FixedCols()`, for instance a default column of zero, it keeps the grid's current column rather than jumping into the fixed area. I'll keep the existing order of checks: the IP address is checked before the base rules, then the dim headers, key and segment. That way the first reported fault stays the same as before.

For the edit-length cap, I'll set `EditLength` on `Col_Electronic_Key` and `Col_Data_Segment` in the constructor. The values come from `Byte_List_Text_Length(Key_Bytes)` and `Byte_List_Text_Length(Max_Segment_Bytes)`, so the limit follows the byte counts the checks already use rather than a hand-typed number. It still needs a look that this helper's length matches the format `CheckBytesElectronicKey` and `CheckBytesDataSegment` accept, separators included. Otherwise a valid maximal list could not be typed.

A test should pin several things. An enabled row with a bad IP refuses with the cursor on that row's IP column. An enabled key with empty text lands on the electronic key column. A base-rule failure lands on the column the base class reports. A valid data segment passes without any dialog. Exceeding the input or output totals shows the message without moving the cursor. In every refusal the grid ends up focused. Disabled rows are still skipped entirely.